The record-search tests for the ledger can only run against the SQLite file back-end. Each test makes a fresh ledger file and, to act as "another program" editing records behind the ledger's back, opens that file with the raw sqlite3 API. The store is meant to have more than one back-end, and the search and cache behaviour should be checked on all of them. Wanted: the same tests run against whichever back-end is under test. Checks that only make sense for a single file on disk still run for the file back-end and are skipped for the others.

Today `init` builds the ledger with `fixtures::freshLedger`, which always gives an SQLite file. The test that rewrites record 3's note and record 6's category calls `sqlite3_open` on `m_file` and runs both UPDATEs through `sqlite3_exec`, so it cannot run on any other back-end. The neighbouring store tests (period query, backups, ledger) follow the same pattern. I want all of them to go through a shared header for the ledger under test, so one switch picks the back-end for every store test.

In this file I swap in `storetest::freshLedger` and send the external edits through `storetest::exec`. That keeps the test's point: a second connection changes rows, and `findRecords` has to see the change instead of serving stale cached results. I also split the two UPDATEs into separate statements so each one stands alone. The values still go through `encodeField`, so the stored text stays in the same encoded form the ledger reads.

`ledgerObjectGone_leavesOneFile` checks what remains on disk after the `Ledger` object goes away. That only means something when the ledger is a file, so I mark it as file-only and let it be skipped on other back-ends.

The other test files need portable SQL as well. That means quoting `"user"` with double quotes where it was bare and `"out"` with double quotes instead of brackets, and avoiding `printf` and `typeof`. Their raw SQLite helpers (`execSql`, `SqlDb`, triggers) also have to become calls into the shared header.

The tests should confirm that, on every back-end, a search for 机场 comes back empty after the outside edit. A search for 火车站 should then find record 3, and 教材 should find the record whose category was changed.